Users can hear a song on the play page but cannot take it away from the program. The File menu should let them export the song as it would play, either as a MIDI file or rendered to a WAV recording, so they can share it or use it elsewhere.

Right now the File menu holds New, Open..., Save, Save As..., a separator, and Exit. There is nothing that writes the song out as sound. Pages are reached through the PageDocument interface. So I'll give it a virtual exportSound(bool wav) that returns false by default, which lets pages with nothing to export ignore it. PlayPage overrides it. It asks for a path in the play folder and records the current song using the transport's count-off and click settings. It then writes a MIDI file, or a WAV rendered with a General MIDI sound font. If no sound font is found, it shows a notice. A cancelled save dialog counts as handled, and nothing more happens.

The two export entries go into MainMenu between two separators so they sit apart from the save items. That changes the expected File menu titles in the main window test, which has to list "Export MIDI..." and "Export WAV..." followed by "-" before "E&xit". The play page test should trigger mnuExportMidi and check that the written file begins with "MThd".